The coefficient file reader accepts any 7620 numbers. A file with one number missing or extra, a year column, or decimal commas moves numbers into the wrong columns, and the run then quietly computes from the wrong coefficients. Numbers after the 7620th are dropped without a word, and a file that starts with a byte order mark is not read as intended. The reader should check each row against the model's structure: the intensity scale must be positive and the ten errors must not be negative. A broken row should be reported by epoch, column and value, together with the likely shift where one explains it. The run should say how many trailing numbers it ignored, skip a leading byte order mark, and refuse anything that is not a regular file instead of reading from it.

Today `read_coefficient_file` reads the first 7620 numbers in one pass and closes the file without reading further. `CoefficientTable` holds only the values. Each number goes into the next slot whatever its column, so the only errors are malformed input or too few numbers. A shifted file is just as valid a stream of numbers, which is why it passes.

The model fixes a sign for some columns: column 1, the intensity scale, is positive, and columns 11 to 20 are errors, so they are never negative. A shift puts a coefficient of either sign into one of those columns quickly, so a per-row check catches most shifts near where they start. The report should name the row's epoch, the column and the value, and name a cause (a year column, decimal commas, one number too many or too few) only when that shift would explain the values. Numbers after the 7620th are allowed in the model's file, so they must never be an error. I count them in a new `ignored_numbers` field, and the caller reports the count after the run.

The reader skips a UTF-8 byte order mark at the very start. It rejects pipes, devices and directories before reading, since reading from them could block or mean nothing. The unit tests need `value_at` to keep the scale and error columns positive. They should also cover a byte order mark and pin exact trailing counts: a tail with text and control bytes still counts its numeric fields, and a whole second table counts 7620. The fuzz target's reference reading has to learn the byte order mark, the count and the broken-row reports.